The reverb still runs its wet-band high- and low-pass filters through JUCE's state-variable filter and saturates its output with `std::tanh`, one sample at a time. That blocks processing four samples at once. I want the reverb to run those stages four lanes wide. Its rendered output must stay identical to the bit, at every sample rate and cutoff, with and without denormals flushed. The tests must prove this equivalence, because any drift would change what users hear and would break existing renders.

The rack delay already uses our inline state-variable low-pass in place of JUCE's, and a test holds it to JUCE's samples bit for bit. The reverb is different. `RackReverb` still keeps `juce::dsp::StateVariableTPTFilter<float>` arrays for `highPass` and `lowPass`, and each filter is set up through `prepare`, `setType`, `setResonance` and `setCutoffFrequency`. `ReverbCore` saturates its output with scalar `std::tanh`. Neither can go four lanes wide: JUCE's filter works one sample per call, and libm has no vector tanh.

For the filters, I want to widen the inline filter we already have rather than write a second one. The high-pass shares the same two integrator states and coefficients as the low-pass; only the output it picks differs. So the class becomes a general TPT filter with `lowPass (x)` and `highPass (x)` entry points, and its header is renamed to match. The rack delay's callers probably need the new name too, so I have to check them. The reverb then sets up each filter with one call: the cutoff, a resonance of 0.707 and the rate. It no longer builds a mono ProcessSpec.

The existing equivalence test should cover both outputs, so I wrap it in a loop over high- and low-pass and name each case in the trace. The current cases never go lower than 120 Hz at 96 kHz. The reverb's high-pass sits at 100 Hz, and low cutoffs relative to the rate are where the prewarped coefficient and the states are most fragile. So I add 66 Hz at 48 kHz and 20 Hz at 8 kHz. The input still alternates between unit and thirty-times gain and includes silence, so the checks still cover loud tails and decay to zero.

The harder part is tanh. A vector version must reproduce libm's result for every input, which means copying its branch structure: tiny inputs, the regions below and above 1, the reductions near ln 2, the cutoff at 22 and beyond. Writing a polynomial of my own would be simpler, but it would change the reverb's output. Exact agreement with `std::tanh` is the only acceptable standard.

Checking every float in the suite is too slow, so the test walks bit patterns up to the infinity encoding in steps. The step is 2039 normally and 65521 under the sanitizer build, which is much slower. On top of that walk I add two ulps either side of each edge. The edges are 0x1p-55, 0x1p-26, 0x1p-25, 0.17328680, 0.51986038, 1, 8, 22, 1e30, the smallest denormal and the largest float. Any neighbour that would reach the infinity encoding is skipped. Each pattern is tested with both signs. Inputs go in four at a time through `Float4::load`, and the pattern list wraps with a modulo so the last group is full.

The whole sweep runs twice, once in IEEE mode and once under `juce::ScopedNoDenormals`, because the reverb runs with denormals flushed. Flushing could change both the denormal inputs and the intermediate results. Results are compared with `memcmp` rather than `==`, so a mismatch in zero's sign bit also fails. Any failure prints the input and both outputs as hex floats.